Every CLI command that needs the application core, including edit, detect-scenes and demo, repeats the same headless start-up and shutdown of OrvikApp. Each early error path has to remember to call ExitInstance before it returns, and missing one skips the normal shutdown. I want one shared way to start the core headless and shut it down cleanly on every exit path.

Right now RunEdit builds OrvikApp::Options with headless and echoMessages set, constructs the app and calls InitInstance. If that fails it calls ExitInstance and returns 1. Every failure after that goes through a `fail` lambda that captures the app only so it can call ExitInstance before CliFail. The success path calls ExitInstance and then returns 0. The read-back branch even copies LastError into `error` and nulls `saved` before failing. detect-scenes and demo repeat this sequence with small differences, and any new return added in the middle would leave the core without its exit. I am moving start-up into a scoped HeadlessRun object that owns the app. It exposes Started(), App() and Finish(), and Finish takes an optional status, the way demo uses it. Ending the run is then tied to leaving the scope, so `fail` no longer needs to capture anything and the read-back error can be formatted inline.

Two edge cases matter. Shutdown must happen exactly once, whether Finish runs or the object is simply destroyed. A failed start must still get its ExitInstance, because the old code called it there. I also need to check what Finish returns: edit used to return 0 even though detect-scenes returned ExitInstance's value. A test should run edit with a script that fails to parse and with a project that cannot be read back, then check the exit codes, the stderr messages, and that the session ends normally without a second shutdown.